Writing a file to /dev/stdout while the output is piped into another program should be refused cleanly, in the same way as a named FIFO or a directory, with the message "not a regular file". Today nothing checks that an unnamed pipe reached through a link is caught. Replacing it with a work file could go wrong or hang. The refusal needs to be checked and kept in place.

The test ReadOnlyFilesAndOthersThanRegularFilesAreRefused already covers a read-only file (refused with the EACCES text), a named FIFO and a directory (both "not a regular file"), and writable or new files that are accepted. It does not cover the case users actually meet: /dev/stdout when output goes to a pipe. That path is a chain of links ending at an anonymous pipe that has no name in any directory. Code that looks at the link with lstat, or that resolves it to a real path, sees something other than a FIFO. Probably only a stat that follows the link reports S_ISFIFO. I still need to check that ReplaceFile follows the link before it judges the target, and change it if it doesn't.

To reproduce the case I create a pipe with ::pipe and name its write end as /proc/self/fd/N, then add it to the table expecting a refusal with "not a regular file". I keep the read end open during the check. That way any accidental open or write cannot block or raise SIGPIPE and hang the test. I close both ends at the end of the test. This relies on Linux's /proc, which is fine for these tests. The test pins down that an unnamed pipe reached through a link is refused with the same message as a named FIFO.